Parameter writes and bulk transfers to the KVT80 are slow. A put waits for the worker's next timed pass, and a block transfer sends one line per pass. Writes should go out almost at once, and transfers should run line after line. Callers who need the link must still get a turn, and level reads should keep their average rate.

Right now WorkerLoop sleeps on stopSignal_ for the full workerPeriod and wakes only for a stop. So a write queued by QueueParameterWrite waits up to one period, and a transfer sends a single line per period. I want the condition variable to also wake the worker for a queued write. That means a workQueued_ flag next to stopRequested_ in the state guarded by stopMutex_, set under that mutex and then notified. After such a wake, the worker waits a short writeGather so that the other words from the same member go out together. I also keep a lineSent flag in WorkerState. When the last pass sent a line and blocks are still pending, the next wait is zero. I would rather do this than shrink workerPeriod, since a shorter period would make every idle pass poll faster.

The catch is that the link's mutex is not fair, so a hurrying worker could shut out other callers. To prevent that, Link::Lock counts the threads waiting for it, and the worker only hurries when CallersWaiting() is false. Level reads move from "start at now" to stepping the schedule forward by levelReadPeriod, which keeps a late pass from pushing every later read back. A schedule that has fallen a whole period behind restarts from now. Tests should check three things: a put is sent well before one workerPeriod has passed, a transfer gives way to a waiting caller, and level reads average one per period.